The list view's icon and small-icon views lay items out in only one way: always left to right from the top. They ignore left alignment, auto-arrange, label wrapping and work areas. Hot-tracking underlines, the hand cursor with one-click activation, and flat scroll bars also have no effect. Forms that set IconOptions, HotTrackStyles or FlatScrollBars should get a window that lays out, paints, scrolls and hit-tests the way those styles say. This matters because such forms currently look and behave differently from what they describe. Each behaviour needs tests that pin it down.

Today the grid is computed from the client area every time it is asked for. Icon and small-icon views both fill lines across the width: perLine is width over cellWidth and visibleLines is height over cellHeight. Only the list view runs its lines downward. So LVS_ALIGNLEFT makes no difference. Because the grid follows the current size, an icon view probably reflows whenever it is resized, whether or not LVS_AUTOARRANGE is set. There is also no state for work areas or for the item under the mouse, so the underline styles and LVS_EX_ONECLICKACTIVATE probably draw and act like plain styles.

My plan is to split the layout question in two. There is the grid as the client area would have it now, which I am renaming FittingGrid. Separately, a non-auto-arranged icon view keeps the number of cells per line it last arranged, stored as arrangedPerLine, and changes it only on LVM_ARRANGE. An Across() predicate covers both the list view and icon views aligned left outside work areas, so "lines run down, scroll across" lives in one place instead of being spread through a switch. The alternative is to special-case LVS_ALIGNLEFT inside each view's branch. That would duplicate the swap of perLine and visibleLines, and the scroll and hit-test code would still have to know about it.

Work areas are a separate mode. When the workAreas vector is non-empty, items fill the first area in cells, then move to the next. Alignment still decides whether the second item goes beside or below the first. Scrolling stops because items sit in fixed rectangles, not a scrolled grid. An empty LVM_SETWORKAREAS has to restore the plain whole-client layout exactly. Edge cases I need to handle: an area too small for even one cell, items left over after the last area, and LVM_GETWORKAREAS returning what was set.

The test file needs cases that pin the behaviour down, not just that the styles are accepted. For arrangement, I check that the second item sits beside the first (top alignment) or under it (left alignment). After narrowing the window to two cells, an item in a later cell moves only with auto-arrange; plain LVS_ICON and the left-aligned view keep their places. LVM_ARRANGE then packs the view into two cells a line. After all that, the label centre must still hit-test to the same item, so painting and hit testing share one layout. A left-aligned view with many items gets a horizontal range but no vertical one, and one WM_HSCROLL line moves by one cell width.

For work areas, the test uses a first area sized for two by two cells. The fifth item should open the second area at its top-left. The scroll bar along the flow direction should have no range, and LVM_SCROLL should not move anything. For wrapping, I count the inked rows in the label: more than one line's height when wrapping, at most one line with LVS_NOLABELWRAP. The label rectangle height should agree. For underlines, I use captions made of l, i and t, whose glyphs leave no long horizontal run of ink, so a run over 20 pixels can only be an underline. LVM_GETHOTITEM should give 0 over the first item and -1 once the mouse leaves. With one-click activation, the hand cursor shows only over items, and a click yields "ITEMACTIVATE 1".

Flat scroll bars are checked by the colour at the thumb's top-left corner, using the ScrollBars layout helpers: COLOR_3DLIGHT in relief and COLOR_3DSHADOW when flat. The style is toggled both ways after creation, so a change made after the window exists is covered. This needs new includes for Fonts, Rects and ScrollBars. The framework side needs TIconOptions and HotTrackStyles property text that reaches the window before or after creation; its own tests cover that.